The page builders for the configuration tabs are formatted inconsistently with each other and with what the project's formatter would produce. Pointer and reference markers sit next to the name instead of the type. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies share a line with their condition. Several calls run past a reasonable column width. We want these files, including the inputs page, brought in line with one consistent style, with no change in behaviour, so that future diffs show only real edits.

Right now the inputs page builder, `buildInputsPage` with its helper `addInputRow`, is written as `QWidget *box` and `auto *page`, with the function's opening brace at the end of the signature. It also has one-line forms like `if (k < kInputs) grid->addWidget(...)` and `for (...) addInputRow(box, grid, k);`. A few `grid->addWidget` calls are long. The one with the "Blokada wejścia po reakcji. [x 10s]" heading is long, and the nested `makeButton` calls for `BB_ConfigNumerWe` and `BBConfigWorkWe` are wrapped by hand in a way that no tool would reproduce.

The need comes from the sibling files. The special inputs page, the users page, and the shared widget helpers declaring `makeLabel`, `makeEdit`, `makeButton`, `makeSpin` and `makeLine` are all getting the same treatment. That treatment is type-bound pointers, braces on their own line for function definitions, controlled statements on their own line, and a tighter column limit. If this file stayed in the old style, the tabs would disagree with each other, and the next formatter run would rewrite it anyway inside some unrelated change.

I am doing it as a pure reformat, not a tidy-up that also restructures code. The code itself suggests some restructuring: the heading calls repeat a pattern that could become a loop, and the two `makeButton` calls could be pulled into locals the way the special inputs page does with `output` and `notify`. Mixing that in would make the change hard to review as behaviour-free, though. So I keep every expression identical and only move whitespace and line breaks. That means letting `grid->addWidget(` break after the parenthesis, with the `makeButton` argument indented beneath it. The `makeEdit` call stays on the first line, and `row, SmsTexts` moves to a continuation line.

The edge cases are ones where reformatting could silently change meaning, and I need to check each. The `if (k < kInputs)` guard must still cover only the `makeLine` call, which it does once the call moves onto its own indented line with no braces needed. The `for` over `k` from 1 to `kInputs` must still call `addInputRow` once per input. The ternary choosing "podanie masy" or "zanik masy" for `r == 1` must stay intact across the line break. String literals must not be split, because the object names like `ETSMS_We` + n + "_" + re are probably looked up elsewhere by name.

Nothing else in this file has to change. The enum, `top = 1 + (k - 1) * 3`, the row and column arguments, `setColumnStretch`, `setRowStretch` and the scroll area setup all stay as they are. Elsewhere, the formatter configuration probably needs a look, to confirm it produces exactly this layout and so stays stable on re-run.

For testing, the behaviour to pin down is that the built widget tree is unchanged. A test should call `buildInputsPage` and check several things. The page is named "TabSheet3" and holds "ScrollBox1Area" and "ScrollBox1". Each input k has buttons named `BB_ConfigNumerWe`k`Re`r and `BBConfigWorkWe`k`Re`r with their captions, plus edits `ETSMS_We`k`_Re`r. Separator lines appear between inputs but not after the last one. The build compiling cleanly is the other main check.